Today the ICE transports always deliver their callbacks on the one process-wide loop, and they grab it themselves. The peer connection already has a loop of its own. I want the transport to deliver callbacks on whichever loop its creator names, so a peer connection gets its ICE events on its own loop thread. This matters for any setup with more than one loop.

At present both NiceTransport and OwnTransport set their loop_ member from Loop::get() in the constructor. Every callback they post is therefore bound to the global loop, whatever loop the owner runs on. The peer connection Impl already holds a loop_ and runs its own work there. If the two loops ever differ, ICE events land on a thread the owner does not expect. I would rather take the loop as a constructor argument and pass it down from IceTransport::create and createOwnIceTransport. The other option is keeping Loop::get() with some override, but that hides the dependency and leaves a global as the fallback.

The header needs a forward declaration of Loop, and its thread comment should say that callbacks run on the loop given to create(). The own-transport factory declaration changes as well. Impl::init passes its loop_. Every other caller of IceTransport::create probably needs the same update, and that still needs a look. A test should build a transport on a loop other than the global one and check that onGatheringDone and onStateChange run on that loop's thread.